The copy test writes its own ad-hoc VOC XML when it needs another tool's annotation file for an image, instead of going through the shared test support for foreign label files. That duplicates knowledge of the format, so it can drift from the other tests. The test should produce the same foreign file, including boxes lying partly or wholly outside the picture, through the common support code. Separately, the copy toast should show the previous image's name unchanged even when that name contains something like "%2".

Today the copy test has a private writeForeignVoc that builds VOC XML by string concatenation: a fixed size block of 1200 by 900, depth 3, and one "cat" object per rectangle with difficult set to 0. It writes the coordinates as given, so boxes can sit outside the picture. copyCarriesProportions uses it to seed the first image's annotations before opening the window. This is a second, hand-rolled writer for a format that other tests probably also need. I want the test to use ForeignLabels::writeVoc from support/foreignlabels.h, passing a list of Annotation values made with the fixture's box helper, labelled "cat". Then the declaration, the definition and the private section in the test class can go.

The risk is in what the shared writer emits. The test data relies on out-of-picture coordinates staying exactly as given, because the toast counts shapes that fall outside. So I still need to check that writeVoc does not clip or normalise boxes. I also need to check that the size header it writes matches what the test assumes, and that it creates the label directory as the old helper did with mkpath. Its boolean result goes straight into QVERIFY, which keeps the failure visible at the call site.

In MainWindow::copyPreviousShapes the toast uses chained arg calls: first the name, then the copied count. If an image name contains "%2", the second arg fills that marker inside the name, and the count lands inside the name as well. Passing both strings to a single arg call substitutes them together, so the name stays literal. The test should keep asserting the exact toast text, and a case with a "%"-bearing file name would pin down the fix.